The goods catalogue tests skip themselves whenever the SQL layer does not translate the Jet dialect. The SQL layer can now be relied on to translate Jet, so these tests should always run, and a failure to translate should show up as a failing test rather than a silent skip.

Today many catalogue tests open with REQUIRE_JET on the test database: the SectionCatalog delete and move tests, the GoodsTotals count, the TdmGoods article tests and the TGoodsForm form tests. The macro calls GoodsTestDb::speaksJet, which runs a Jet-flavoured probe inside a transaction and then rolls it back. The probe is a scalar using str() and & concatenation plus a "delete *" statement. If an Exception comes out of it, speaksJet returns false and the test is skipped with GTEST_SKIP. So if the translator ever regresses, the whole suite turns into skips and still looks green.

I'm going to drop the guard entirely rather than keep it as a soft check. I remove every REQUIRE_JET line, the macro, and the speaksJet declaration and definition from the test helper. I also need to grep for any remaining REQUIRE_JET or speaksJet users, since a leftover call would no longer compile. After this, the existing test bodies are the real check. A translation failure should make them fail at their first Jet statement instead of being skipped.